Whether the hazard checker records hazard kinds depends on a global switch in the run report, which the analysis pass turns on and back off. That makes the checker hard to test on its own: a test must remember to set the switch, and with it off the correction pass still writes matched registers into a scratch area inside the report. The caller should say directly where kinds and their registers go, or that they go nowhere. The correction pass should leave the run report untouched, and tests should be able to read recorded kinds without touching global state.

Today `check_pair(later, earlier)` picks its output from global state. When `sim.report.recording` is nonzero it writes the matched registers into `sim.report.instr[later].kind_regs[d]` and, if any kind holds, sets `kinds[d]` there. Otherwise the registers go to `sim.report.unrecorded`, a scratch array inside the run report. `analysis_pass` sets `recording` to 1 before its loop and back to 0 after it. `correction_pass` leaves it at 0, so each of its scans still writes into `sim.report`, even though nothing reads that part. `scan_window(slot)` just forwards to `check_pair` for each earlier ring slot.

The root problem is the mode flag. Where results land depends on state the caller never names, so a direct call from a test records nothing unless the test knows to flip `recording`. The "don't record" path is also not a real no-op: it mutates the report. I want the destination passed in. `check_pair` and `scan_window` will take a pointer to a `report_rec`, and a null pointer means nothing is kept. The analysis pass already zeroes the `kinds` of the instruction's record, and it can hand that same record to `scan_window`. The correction pass passes null. Then `recording` and `unrecorded` can come out of `run_report`, and the assignments to `recording` in `analysis_pass` go with them.

Inside `check_pair` I'll resolve the null case once, at the top. Two output pointers will aim either into the given record or into locals that nothing reads, and every kind branch then writes through them without a branch of its own. The alternative is to test for null before each register write and before the final kinds write. That scatters the same condition over three kind branches, and it is easy to miss one. The registers matched by a check still stay in `depend[d]` until the next check overwrites them. That behaviour doesn't change, and the comment should say so.

Some edges stay as they are. A bubble on either side returns before any write. So does a distance below 1 or at or beyond `depth - 1`. Kinds are written only when at least one holds, so the caller must clear the record first; `analysis_pass` already memsets `kinds` before each scan. `kind_regs` entries for kinds that don't hold may keep stale values, as before. `scan_window` still skips a newest slot holding instruction 0 or a bubble.

The existing tests need the new argument. Calls where nothing should be recorded pass `nullptr`. The parameterised pair test passes a zeroed record, and each case gains an expected kinds mask: 1 for RAW, 2 for WAR, 4 for WAW. Examples are 5 for RAW with WAW, 7 for all three, and 0 where no hazard is recorded. This checks the mask alongside the shown hazard name, which only reports one kind.

One new test should check both calling modes on the same window. It sets up LD R1,R2, then SUB R2,R5,R5, then ADD R1,R1,R2 in consecutive cycles, with bubbles in the other two ring slots. It fills `sim.report` with a byte pattern and keeps a copy in a static, since the report is large. A scan with null must still count three hazards in `dist[0]` and leave the report byte-identical. A scan with a record must show RAW on R2 at distance 1 and RAW plus WAW on R1 at distance 2, with the second RAW register 0. It must show nothing at distance 3, and the report must again stay unchanged.